With --all-pages into a single-page format, one failing page stops the whole conversion, and the later pages are never written. Each page is its own output file, so a bad page should not block the others. Every failure should still be reported and the file should count as failed.

Right now ConvertFile throws TConvertFailure, and the page loop in TFileConversion::Run writes one page after another with WritePage. The first page that throws leaves the loop, so pages already written are kept and later ones never get a try. The header comment says as much. I want ConvertFile to return a vector of failures, where empty means success. In the numbered case Run catches each page's failure, stores it in FFailures, and moves on. A failure before or outside that loop, such as an existing output or an unreadable input, still ends the run, and it comes back as a single-element vector. The single-output case writes page 0 straight to FJob.Output. I'm keeping the numbered loop separate so that case does not collect failures.

In RunBatch I print every returned failure through FailureLine, but a file counts only once toward failures. A refusal goes into the same vector. The old catch for std::exception goes away, so I should check whether anything other than TConvertFailure can still escape ConvertFile. Tests should cover a multi-page input where one middle page fails: the other pages are written, the message is printed, and the exit status is nonzero.